The game window's beat timer "Pop" is being moved from a plain QTimer to a finer-grained timer type. The sound benchmark still looks up "Pop" as a QTimer, so the lookup fails and the benchmark can no longer start the beat. It needs to follow the new type so it keeps measuring sound latency.

Right now the sound benchmark finds the window's "Pop" child with findChild<QTimer *>. After the recorder's lead time it starts the timer through a single-shot that calls qOverload<>(&QTimer::start). The window is about to build Pop as a BeatTimer rather than a QTimer, because a QTimer cannot keep the beat fine enough. BeatTimer is probably not a QTimer subclass, since frmZUB connects to its own timeout and declares Pop as BeatTimer *. In that case findChild<QTimer *> would return null, and the delayed start would either do nothing or crash.

So I look the child up as BeatTimer and include beattimer.h. I schedule the start with &BeatTimer::start, assuming it has a single parameterless start, because a plain member pointer would be ambiguous if start were overloaded. I still need to check that. The long-play test and bench_beat make the same switch. A run of this benchmark should show that the pops start on time and that a recording is produced.